On Linux, while a file dialog (an external program) is open, the main window freezes. Nothing is painted, so it shows stale or blank content until the dialog closes. The main window should keep being repainted while it waits, and input to it should be ignored.

Today runFileDialog starts the dialog program with NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory in its environment. It then blocks the main thread until the program exits and returns its output without the trailing newline. Because it blocks, nothing else runs on the main thread during that time. The Dialogs interface now promises that the main window keeps being painted and ignores input while a dialog runs, so the wait itself has to yield. Moving the wait to another thread would break the main-thread-only contract. I would rather keep the blocking call and take an optional callback, whileWaiting, invoked about every 15 ms until the program ends.

The callback defaults to empty, so existing callers compile unchanged, and an empty callback must simply not be called. This needs the functional header. The wait loop probably polls the child without blocking and sleeps between polls. Callers in the Linux dialogs code still need a look so they pass a function that pumps painting and discards input. Tests should pin down that the callback fires repeatedly while the program runs and stops once it exits, and that the output and exit-status handling stay as before.